A file written with OrvaneWriteRootTypeAsEmpty under the current type tag stores its root with the empty description. OrvaneGetFileInfo then cannot match that root to OrvaneFileInfoType. It should return the file info without a warning or conversion, and the header should document this case.

Today OrvaneGetFileInfo uses the root as it stands only when the current tag is present and the stored description matches OrvaneFileInfoType. Any other root goes down the conversion path. A root stored with the empty description never matches, so the file is treated as needing conversion, which is wrong. The tag already says the root is a file info in the current layout, so the library's own description is the one to read it with. Rather than hand back root.Object on trust, I read the root natively using copies of the library's descriptions and type tables. Those copies are kept with the root's section, so freeing that section drops the result too. I return that reading through NativeRootFileInfo once the exact-match check fails.

The header comment must describe this path. A test, run in both byte orders, should pin down the following. The root's Type is the empty description. The file info comes back with no warnings and ConvertedFileInfo is null. The fields and skeleton bones match the source. Repeated calls return the same pointer, and the call returns null after section 0 is freed.